The test fakes for shell context menus can't yet stand in for a real folder's menu well enough to test the shell list's menu handling. A fake menu always offers every command, including "rename" when the caller never asked for it. It can't mark a default item, and it answers no wide-character verb queries. The fake folder also can't expose real files. Tests need all of this to check which entries the menu shows, what a double click runs, and how rename behaves, the way the shell's own menus behave.

Today FakeContextMenu inserts every command in Commands whose identifier fits the range. It never marks a default, and GetCommandString handles only the ANSI verb case before returning E_NOTIMPL. FakeMenuFolder answers GetUIObjectOf with the fake menu, but ParseDisplayName, EnumObjects, BindToObject and the rest just return E_NOTIMPL. So a list backed by it has no items to select or rename. I'll give the menu a DefaultOffset, with -1 meaning none, and apply it via SetMenuDefaultItem after inserting. I'll add a RenameNeedsFlag that defaults to true, so the "rename" verb is skipped unless the caller passes CMF_CANRENAME, as the shell does. A test can turn the flag off to see how the list copes with a menu that offers rename anyway. GCS_VERBW gets the same treatment as the ANSI case: copy up to size-1 characters and end with a null, with size 0 rejected as E_INVALIDARG.

For the folder, I'd rather wrap an optional inner IShellFolder than write more fake enumeration. Create takes the inner folder, defaulting to null, and holds a reference, and each method forwards to the inner folder when one is there. Existing callers keep the old E_NOTIMPL behaviour, and new tests get real files whose menu is the fake. The test helpers need a key-press helper and a popup-menu chooser that records the shown entries. Tests should pin down that rename appears only with the flag, that the bold default matches DefaultOffset, and that verbs round-trip through the wide query.